When the program is asked to stop, the single-instance name is probably let go as soon as the main loop ends, while the program's stop (its jobs, its pool) still has work to finish. A start made in that window then becomes a new first instance, and two back ends run the same work on one data folder. A start made while the program stops should instead wait until the old one has truly ended, and give up cleanly if that takes too long. Before stopping, the composers should also keep what was typed since their last autosave.

Today `quit` records the exit code, sets `m_quitting` and calls `g_application_quit` at once, so `g_application_run` returns and the name on the session bus is released. Whatever the caller does after `run` happens after the name is free. `command_line` returns nothing and `on_command_line` always answers 0. A second start handed over through D-Bus while the first is quitting still goes to `app::on_second_instance`, and once the name is free a new process can take it and start a full program beside the one that is still ending.

The fix has two halves. The first instance must keep the name until its stop is done. So `run` takes a `Stop` callback, and `quit`, when one is given, starts a thread, `m_stopping`, instead of quitting the application. On that thread `stop_in_background` asks the composers to save within `app::kQuitSaveBound` through `m_app->quit_saves`. It then posts the closing of the tray and the windows to the main thread and waits for that through a promise. After that it ends the waits and runs `m_stop(m_exit_code)`. Only after that does it post `g_application_quit` back to the main thread. The main loop keeps running the whole time, so the posted work and the composers' replies can still arrive. I capture the window labels on the main thread before the thread starts, so the worker never touches `m_windows`. Without a `Stop` the old immediate quit stays, which keeps the existing callers and tests working.

For the second half, a start that reaches the first instance while it stops needs an answer it can act on. `command_line` now returns a status and gives `kStartAgain` when `m_started && m_quitting`. `on_command_line` passes that status out as the remote command line's exit code. In the new process `g_application_run` then returns it with `m_started` still false. `run` loops on that: it drops the application and waits for the name to have no owner. Only then does it make a fresh application and run again. I could have used a lock on the data folder instead, but the bus name is already the single-instance mechanism, so watching it keeps one source of truth.

`wait_for_name_free` watches the name with `g_bus_watch_name`, whose vanished callback also fires right away when there is no owner yet, and it sets a timeout. It iterates the main context until the name is free, the time runs out or `go_on` turns false. That way a stop signal that arrives meanwhile can call `quit` and end the wait. In that case `run` returns `m_exit_code` without ever starting. After `kWaitForStopping` (60 seconds, longer than a stop should take) it logs and answers 1. The timeout source must only be removed if it has not fired already. After the loop, `run` joins `m_stopping` before `end_waits`.

Other pieces follow. The header gains `Stop`, `kStartAgain` and the new members, and documents the longer contract of `run`. `App` gets `quit_saves` and the dispatcher gets a `quit_saved` command so pages can report that they are done. The web host saves the composers before its own quit. The desktop test driver passes an empty-bodied stop when asked to end as the program does.

Tests should pin down three things. With a stop set, the windows are closed and the stop has run before `run` returns. A second start made during the stop receives `kStartAgain` rather than being handed to the running instance. A quit while waiting returns the quit's code without starting. Timing the 60-second limit in a test is probably impractical, so that path needs a careful review instead.